Every download a page starts is refused today, so a host embedding the engine cannot let users save files. Hosts want to name a directory where downloads are saved, through the engine options. Downloads should stay off when no directory is set. A directory that does not exist should be rejected.

The engine refuses every download on the web context at construction. I am replacing that with a downloads handler that needs a destination from the options, so SetEngineOption has to accept a "download-directory" name. An empty value means downloads stay off and clears the option. A non-empty value must be an absolute path that stat reports as a directory; otherwise the call returns false. I require absolute paths because a relative one would resolve against the host's working directory at each download, and the host might change that directory in between. I store the g_canonicalize_filename form so the saved path is stable. I am not creating missing directories, because that would hide mistakes in the path the host passes.

The option feeds the new download_directory field in EngineOptions. Engine passes it to Downloads when it builds the handler, and it also rebuilds the handler on a handover. Tests should pin down that relative, missing and non-directory paths are rejected, and that empty is accepted. They should also check that a sandboxed page's attachment lands in the directory with a download-finished event.